When the results window opens, a screen reader gives the report box no name, so a blind pupil cannot tell what the box with focus holds. The box should be announced by a clear Japanese name as the window opens. The pupil can then read the report line by line with the arrow keys.

In ResultsWindow::BuildControls the report edit is set up with setTabChangesFocus, so Tab moves on to the buttons while Enter still makes a new line. It is never given an accessible name, though. When a screen reader lands on it, it can only say "text" or similar before the report content. I want a fixed name, "けっか　の　ないよう", to be read as the window opens. After that the pupil walks the report with the arrow keys. The name goes on the box itself rather than on the window, because the box is what holds the focus.

I am putting the string in a free function, ReportBoxName, declared in the header rather than written inline. That way a test can compare the edit's accessibleName() with the function instead of repeating the literal. The test should build a ResultsWindow and check that the report edit's accessible name equals ReportBoxName(). It should also check that Tab still moves focus on to the buttons.